Several source files no longer match the project's formatter style. Widget-setup code packs `XtSetArg(...); ++n;` pairs onto single lines, some long `XtVa...` argument lists are hand-wrapped at a narrower width (one with a stray short line in the middle), and trailing comments in a few headers are out of alignment. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, struct layout or public interface.

Today the help-window code in this file builds widgets in two styles. `make_frame` fills an `Arg` array with `XtSetArg(args[n], ...); ++n;` written as two statements on one line. `make_shell`, `make_html` and the form creation in `new_BPT_htmlwin` use long `XtVaCreate...` variadic calls that are wrapped by hand. Those wraps break well short of the formatter's column limit. In `make_html` one line holds only `XmNwidth, width,`, which leaves a gap in the argument fill. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The cause is that the code was laid out by hand and then drifted from the formatter configuration. The formatter always puts two statements on separate lines, and it bin-packs call arguments up to the column limit. The same drift shows up in the action-button helper and the viewer's `main`. It also shows up in comment alignment in the `BPT_htmlwin`, `BPT_action_item` and session headers, in a condition in the fuzz harness, and in the C header layout check. So I'll run the formatter over all of those files together rather than fix this file alone.

I could keep the compact one-line `XtSetArg` pairs instead. One way is to wrap them in formatter-off markers. Another is to fold the pair into a small macro that sets the argument and increments the count. The code's repetition invites that helper. But the macro is a real code change hiding inside a formatting cleanup, and the off markers leave regions that nobody keeps formatted. Switching `make_frame` to an `XtVa` call would avoid the pattern, but it changes how the frame is built. I'd rather accept the longer vertical form and keep this change purely whitespace, so it is easy to review as a no-op.

The details I need to watch are semantic ones that reflowing could disturb by accident. `XtSetArg` is a macro. Moving `++n` onto its own line keeps the same sequencing, because it is still a separate statement after the assignment. The variadic lists must keep every name/value pair in order and keep the trailing `NULL` terminator. The `XtVaTypedArg` groups in `make_html` must keep their `sizeof kDocumentBackground` and `sizeof kDocumentForeground` sizes next to the right strings. Only line breaks should move there. In the headers, the struct member order and types must stay exactly as they are, and only the comment columns should shift. The `#define` values for `THD_SESSION_CODE`, `THD_VIEWS_MAX`, `FIND_NAME` and `FIND_IDCODE` should stay as they are too.

Beyond the files I'm reformatting, I should check that no other file in the project is still out of step with the formatter. A check that passes for some files and fails for others is no improvement. I'll run the formatter over the whole tree and confirm it is idempotent on the result. If a format check exists in the build or CI scripts, it still needs a look to make sure it covers these paths.

For verification, the project should build without new warnings. The existing tests should pass unchanged, in particular `c_header_htmlwin_layout_ok`. That test pins the `BPT_htmlwin` offsets of `shell` and `html` and the order of the later fields, so it confirms that realigning the header comments left the layout alone. The fuzz harness should still compile and keep the same trap condition. Running the formatter again should produce no changes. If I want stronger assurance, I can compare object files built before and after, which should be identical apart from line-number debug information.